Rendering the editor's background is slow, especially on high-density displays where it is drawn at a pixel scale of 2 or more. Opening or resizing the window spends noticeable time repainting a picture that hardly changes: the paper wash, the grain and the five soft glows. Make the background render much faster without changing how it looks. At scale 1 it should match the current drawing to within rounding. At higher scales only tiny differences along the grain's edges are acceptable. The glows should also be drawable on their own, over an area of a given size.

Today `BackgroundCache::render` makes an ARGB image at the scaled size and adds an `AffineTransform::scale` to its Graphics. It then does all its work in logical coordinates. It fills the whole area with the vertical paper gradient (paper to stone, with mist at `mistStop`). It tiles the grain texture over the whole area. Then it fills the whole area once per glow with a radial gradient. Each of those fills goes through the transform and covers every pixel of the window.

I think the cost comes from three places. A radial gradient drawn under a transform is far more expensive than one drawn in the context's own pixels. Each glow is also painted over the full window, even though it is fully transparent beyond its radius. On top of that, the grain is magnified by the transform at every tile instead of once. The paper gradient is the cheapest of these, but it is purely vertical, so every pixel in a row has the same colour.

So I drop the transform and work in device pixels throughout. For the paper, I build the same gradient and fill each row with a solid colour from `getColourAtPosition`, sampled at the row's centre, (row + 0.5) / pixelHeight. Keeping the gradient and sampling it by normalised position means its stops stay exactly where they were, whatever the scale. For the grain, a new private `grainAt` returns the original texture at scale 1. For any other scale, it resamples the texture once at medium quality and keeps the result in a static list keyed by scale. The tiled fill then runs at 1:1.

The glows move into a public `drawGlows (g, width, height)` so they can be drawn on their own. Each glow still uses the same radial gradient and mid stop, now computed from pixel width and height. Because every position and radius is a fraction of the size, passing pixel dimensions gives the same picture. The fill is now the square around each glow's circle, intersected with the image bounds. Some glows sit partly outside the window, for example one centred on the bottom edge, so the intersection matters there. The header needs `drawGlows` declared public and `grainAt` private.

There are edge cases to check. Scale 1 must skip resampling entirely, so the output matches the old drawing within rounding. At other scales the grain is magnified once rather than per tile, so its streak edges can land half a pixel apart. The scaled texture's side is rounded and kept to at least 1. The image size itself already uses `jmax (1, …)`. The static list of scaled grains grows by one entry per distinct scale other than 1. That should stay small, but it is probably worth a look at which threads can call `render`.

The test should draw the background the plain way into an image at the same scale: a full-window gradient, the grain tiled, and every glow filled over the whole window. It then compares that pixel by pixel with `render` for a modest size at scales 1 and 2. At scale 1, the worst RGB difference should be at most 6. At both scales, the mean difference should be below 0.5 and fewer than one pixel in a hundred should differ by more than 6. That allows for the half-pixel grain edges at scale 2, while still catching a misplaced glow or a shifted paper gradient. The existing cache tests for scale replacement should keep passing unchanged.